Several distinct collection names can map to the same file on disk. "c", "./c", "c/" and "c.json" all do, and so does "app.users" with "app". Right now nothing stops two of these from living in memory at once, so each one writes over the other's file and documents are quietly lost. Opening a database whose directory holds both a.json and a.b.json loads two collections that share one file. What I want is for any operation on a new name whose file already belongs to a collection in memory to fail with a clear error naming the owner and the path, and for loading to pick only one collection per file.

At the moment every entry point (insert, select, create, drop, load-from-document) only calls CheckCollectionName, which checks the form of the name but never compares it with other names. CollectionFilePath maps a name to a file, and many names can map to the same file. LoadFiles lists the directory and reads every .json file, taking the collection name from Stem. So a.b.json gives the collection "a.b", whose own file is a.json, and both end up in the map. To fix this I need one canonical form of a name's file, CollectionFileKey: the path rule with empty and "." components removed. Two accepted names then share a file exactly when their keys are equal.

I'm adding CheckName in this file. It runs CheckCollectionName, accepts names that are already in collections_, and otherwise compares the new name's key with the key of every collection in memory, returning FileTaken if one matches. A linear scan is fine because creating a collection costs a file write anyway. An index keyed by file would also have to be maintained on every map change. In LoadFiles I'll first reserve every listed file that is its own key, meaning a file whose stem's file is that same file. Then a file whose key differs is loaded only if its key is not yet taken, so a.b.json is skipped when a.json exists, and only the first of several strays is kept. Separately, ReadCollection should call NoteContentOfPath on the identity it records, the same way NoteFileMade will.

Callers elsewhere move over to CheckName. prepare_load_from_document also has to compare its own members against each other, because none of them is in memory yet. Reserve for create should do nothing when the collection is already in memory. Tests should cover: insert into "c" followed by "./c" and "c.json" giving the error with the owner and path; a directory holding a.json and a.b.json loading only "a"; a.b.json alone loading "a.b"; and a document with members "x" and "x.json" being refused.